The source editor, and the other code views that borrow its font, sometimes come up in a proportional font. When Courier New is not installed, they take the desktop's "fixed" font at face value, and some desktops name a proportional font there, which misaligns code columns. The editor should always fall back to a real monospaced font at the requested size. The same choice should apply everywhere, so the views stay consistent.

Today two places pick the editor font by hand. `CodeEditorFont` and `TChildForm::BuildEditorPage` each try Courier New at 10 points. Failing that, each takes `QFontDatabase::systemFont(FixedFont)` and resizes it. The child form also forces `setFixedPitch(true)`, which only sets a request flag and does not make a proportional family monospaced. Neither checks that the fallback really is fixed-pitch, so a desktop setting that names a proportional font leaks straight into the editor. Patching each copy would keep them drifting apart. Instead I declare one helper next to the editor class, with the point size as a parameter defaulting to 10. Its fallback order is Courier New, then the desktop fixed font only if it really is fixed-pitch, then whatever the system matches to a fixed-pitch request, then any installed fixed-pitch family. Both callers reduce to a call to it.

While here, the editor's default background and text colours stop being hard-wired to `clWindow`/`clWindowText` and come from named defaults in a shared colours header. That header probably also needs to be read by property defaults and colour settings elsewhere, which still needs a look. Tests should pin the default size of 10 and honour an explicit size. They should also check that the returned font is fixed-pitch even when Courier New is absent and the desktop's fixed font is proportional.